Link colouring currently reads the registry's global link defaults at the moment each line is tokenized. The result for a line therefore depends on shared mutable state, not only on the Lang, the text and the start state. A reload can swap the global links, link end characters or link-after prefixes while a document is still using an older Lang. The same line may then colour differently before and after, or differently on another thread. Each language should carry its link rules, already combined with the global defaults, so a line can be coloured on its own.

Today MarkLinks takes both the Lang and a global Lang. Inside, RulesFor picks each of links, linkafter and linkend from the Lang when its HasOwn flag is set and from the global otherwise. The tokenizer's Links helper fills in the global argument from GetRegistry().GlobalLang on every call. That is the root problem. The tokenizer promises that a line's styles depend only on the Lang, its text and its start state, but the registry is consulted live. A reload that replaces GlobalLang changes how an already-loaded Lang colours. It also makes concurrent colouring depend on whatever the registry holds at that instant.

The fix I'm choosing is to resolve the rules once, at load time, into the Lang itself. Lang gets a shared_ptr to a const LinkRules holding Starts, Afters, Ends and an OwnEnds flag. The loader computes it after ApplyLinkDefaults has settled the global values. Langs that set none of the three rules share one globalRules object built from a default Lang, so each one does not get its own copy. I could instead pass a snapshot of the global Lang through TokenizeLine. That would spread the dependency into every caller, though, and would still let the same Lang colour differently depending on what the caller hands in. Putting the rules in the Lang keeps a reloaded Lang and an old one independent. A Lang still held by a document keeps the rules it was loaded with.

Edge cases matter. A Lang the loader did not make has a null ResolvedLinks, so the Lang-taking MarkLinks overload simply does nothing. When no prefixes exist anywhere, the loader should probably leave ResolvedLinks null as well, meaning no links. The early return for empty Starts and Afters stays. The "null means default set" convention for link ends now comes from OwnEnds rather than from the ends pointer. The overload is named MarkLinks so the tokenizer calls it directly, which drops the Links helper and the registry include.

Tests should pin down several things. A Lang with its own links still inherits global linkafter and linkend. A Lang with nothing of its own gets the global starts. After a reload that changes linkend, the old Lang's rules are unchanged while the freshly found Lang sees the new ones. A global file without a name yields null rules. The tokenizer test should set rules on the Lang and then change the registry's GlobalLang to different links. Those registry links must not be marked, and a Lang without resolved rules must mark nothing.